Every released item block goes onto one process-wide free stack, and every receive thread refills its cache from that same stack. With several busy links, the application threads that drain different links all push to one atomic, and the receive threads all swap it, so one cache line moves between cores on every release. Releases from different links should stop contending with each other. A released recycled block must also keep its first word intact, so that the header still marks the item as released and a second destroy is refused.

Right now `give_back_item_block` pushes onto `shared_blocks` and bumps `shared_count`, capped at `POOLED_BLOCKS` (4096). `ItemBlockCache::take` exchanges the whole stack into `blocks_` whenever its cache is empty. That exchange writes the line even when the stack is empty. Because every link uses the same pair of atomics, application threads releasing items for unrelated links bounce the line between their cores. `FreeBlock` also puts `next` at offset 0, which overwrites the header's `check` word that `destroy_item` has just set to 0. A recycled block therefore stops reading as released.

I'll split the pool into a fixed number of shards. Each shard is a line-aligned struct with its own stack and count. Each receive thread picks a shard round robin when its cache is constructed and passes it in. The header's origin word then records that shard, so `destroy_item` can return the block to the shard it came from. The item header is probably moving into its own header file, where it will hold an origin in place of the `recyclable` flag. Blocks from a link then circulate between one receive thread and whoever drains that link, instead of through one global line. Per-thread stacks would need the releasing thread to find the owner's stack anyway, and a lock would bring back the cost the lock-free stack was meant to remove. I'm halving the per-shard cap to 2048. The total that can be pooled still grows, since eight shards can each hold that many.

In `take`, I first do a relaxed load and skip the exchange when the shard is empty, so an idle refill doesn't dirty the line. After popping a block I prefetch the next block's lines for writing, because a thread on another core most likely wrote them last. `FreeBlock` gains a leading untouched word so that `next` sits after `check`. `release_pooled_item_blocks` walks every shard. The shard argument is reduced modulo the shard count on both the constructor and the give-back paths, so a stray value can't index out of bounds.

The tests should destroy items taken through `PDUGetEventItem` and see a clean status. A second `PDUDestroyItem` on a recycled item should still be refused. The queue test needs to stop reaching into the queue map and go through the public calls instead.